The vexatoken tool can only act as a central talking to a token. Developers need it to stand in for a token as well, serving the virtual token over BlueZ as an advertising GATT peripheral. That lets real apps and the SDK be exercised without hardware. The new `emulate` command should take the token's key or password. It should report clearly when the build or the adapter cannot support it.

Today runVexatoken handles "demo" specially, then resolves a key, handles "decode" directly and dispatches the other commands through commands(), each of which gets a CommandContext built on a ToolEnvironment. Emulate does not fit that path. It does not drive a token through an environment. It serves one on the bus, and it needs BlueZ-only pieces that the platform-neutral tool cannot link. So I route "emulate" before key resolution and hand it to a callback, context.emulate, which the program fills in only when built with BlueZ. That mirrors how backends are registered instead of pulling BlueZ headers into this file.

The ordering inside runEmulate matters. Giving both --password and --key/--key-file is a usage error. A malformed fault switch should also be a usage error, reported before we complain that the backend is missing, so I parse the faults first. Without the callback, the result is kExitNotFound with a plain message. The password is passed through as the key when it is set, and otherwise resolveKey supplies it. Tests should pin down the usage errors, the not-found status when the build has no BlueZ, and the shared session scenarios run against the emulator.